The points form solves four problems: plotting a point, the midpoint, the distance between two points, and the bisector of a segment. Today it only shows the decimal answer and the drawing, and it offers no worked solution. A student pressing Resolver on any of these frames should also be able to get an exact, step-by-step solution. It should be computed from the values exactly as typed for that press, such as fractions and square roots.

Each of the four routines, plotPoint, midpoint, distance and bisector, draws its marks, and the last three write their result through setResult; then each ends. Nothing is handed to whoever shows worked solutions, so the solution stays empty for this form. The form base has explain(), and its builder now takes a TypedData that reads the pressed frame's fields exactly. TypedData::point(n) reads Abcissa<n> and Ordenada<n>. I add one explain call at the end of each routine, after the answer, where there is one, is written, which is where the base's comment asks for it. The frames use point 1 for plotting, points 2 and 3 for the midpoint, 4 and 5 for the distance, and 6 and 7 for the bisector. The lambdas call solvePoint, solveMidpoint, solveDistance and solveBisector, so the file needs to include pointsolutions.h.

The builder captures nothing from the routine. It reads only the typed texts, not the double-valued Pt, because recomputing from doubles would lose exactness. I can put the calls after the drawing without guards, since explain no longer asserts solve mode. If the exact reading throws, WorkedSolution::get swallows the error and the form's own answer stands. The solvers' behaviour for equal points in the bisector still needs a look. A test should press each Resolver with fractional or radical input and check that the exact answer appears.